Binding a grid's columns to a query's fields on the first search goes strictly by position. A column that already declares its field gets overwritten with whatever field sits at its position. Extra columns past the last field are left alone with no check. A grid whose columns are out of order, or that names a field the query does not return, shows the wrong data and gives no error.

Columns that name a field should keep that field, matched in any case. Unnamed columns should still bind by position. When the query cannot fill a column, binding should fail with a clear message and leave every column as it was. Editable grids still need to keep their own entry columns beyond the query.

Today `boundgrid::bindColumns` has two modes. When the grid has no columns, it adds one per field, with the field name as both title and field. Otherwise it walks positions up to the smaller of the field count and the column count, and writes `names.at(i)` into each column's `fieldName`, whatever was declared there. Columns past the last field keep their old `fieldName` untouched. That `fieldName` may name nothing the query returns. The current test case "fewer columns: their titles stay" confirms this: a column declared as `OLD` ends up bound to `B`. That is exactly the silent mis-binding I want to stop.

The cause is that position is the only rule, and nothing is ever checked. I want the declared name to win. A column with a non-empty `fieldName` keeps it, provided the query's field list contains it case-insensitively. I keep the declared spelling rather than the query's, so `qty` stays `qty`. An unnamed column takes the field at its own position. An unnamed column beyond the fields is an error, unless the caller says such columns are allowed. Some editable grids probably carry entry columns the query never fills, so `bindColumns` gets a boolean for that case, and those columns bind to an empty field.

I could keep position as the rule and just drop columns whose declared name is missing, or leave them blank. That would hide a design mistake until a user notices empty or wrong cells. I prefer to refuse on the first search with an exception. The message names the grid's object name, the column's 1-based place, its title, and either the missing field or the number of fields the query has. A developer can then find the column from the message alone.

The refusal has to be all-or-nothing. So I first compute the full list of bound names in one pass, throwing from a small `refuse` helper as soon as a column fails, and only then write to the model. In the write pass I skip columns whose `fieldName` already matches, so the model is not touched for nothing. The empty-grid path stays as it is, just written with designated initialisers. The code that later maps columns to query fields, probably the save side, seems to resolve by position when the name matches and by name otherwise. It still needs a look to make sure it agrees with these bindings. The callers of `bindColumns` also need to pass the new flag and decide whether the error propagates.

The existing table test changes meaning. I rename it `NamesGoToUnnamedColumnsByPosition`. In the fewer-columns case the second column is now named `C` and must keep `C`. In the more-columns case the fourth column names `A` and must show `A`, since a named field may appear in any position.

A new table-driven test should pin down every case:
- Pure positional binding.
- Named columns out of order and in a different case, with the declared spelling kept.
- A mix where an unnamed column takes its own position.
- A named field the query lacks: the message must contain the place, the title and the field name.
- More unnamed columns than fields with the flag off: the message must contain the place, the title and the field count.
- The same grid with the flag on: it binds, with an empty name for the extra column.

On refusal the test also checks that the grid's object name appears in the message, and that every column's `fieldName` equals what was declared before the call.